The tests that check what our components log still grab it by capturing the process's stderr through gtest's internal capture helpers. That couples the assertions to where log output happens to be written and relies on an unsupported gtest internal. Several tests also start a capture only to throw the result away, just to keep output quiet. I want these tests to observe log lines directly from the logging layer, scoped to the test, so the same assertions on exact log text keep holding whether or not logging goes to stderr.

In the migration tests today, each check on what NewStore or migrate prints wraps the call in testing::internal::CaptureStderr and then reads GetCapturedStderr, feeding the text to logLines. Some tests, such as NewFileAppliesAllEightThenIsUpToDate, capture twice in a row: once for the first open, which applies all eight migrations, and once for the second open, which should print only "[store] database schema is up to date (version 8)". Others, such as BarePathLivesInWorkingDirectory, the setup blocks in ColumnAddedByThePanelFirstIsTolerated and FailureInsideAMigrationRollsItBackWhole, and the NewStore call later in that second test, capture and discard the result just to keep the test output clean.

The problem is that stderr is only where the logger writes today, not part of what the test means to check. CaptureStderr is also a gtest internal that can't be nested, and it breaks if a test bails out between start and read. A failing ASSERT between the two calls leaves stderr redirected for whatever runs next.

The shared test helper header internal/base/log_for_test.h provides base::testutil::RecordingLogSink. I plan to use it here the same way the delivery, SMTP server, mailtls and DMARC ingest tests are being moved over. It is a scoped object: constructing it starts recording, Text() returns what was logged, and Clear() drops what is held so the same sink can be reused. I want a sink object, not a fresh capture/restore pair, because its lifetime handles cleanup. The "capture and discard" cases turn into just declaring a sink and letting it go out of scope, with no dangling GetCapturedStderr call. Whether the sink also silences normal output is worth a quick look in the header, because the discard-only call sites exist for quietness.

There are edge cases to watch. In NewFileAppliesAllEightThenIsUpToDate the second check must see only the second open's lines, so I call logs.Clear() before the second NewStore, not a second sink in the same scope. In ColumnAddedByThePanelFirstIsTolerated and FailureInsideAMigrationRollsItBackWhole, one sink lives inside the inner block around the early migrate call and a second one named logs sits at the outer scope. They don't clash, because the inner one is destroyed when the block closes. In NewerFileIsAcceptedUnchanged a single sink spans both NewStore calls and the DB edit between them. That is fine because only lines.back() is compared, and it must read "[store] database schema is up to date (version 9)". The logLines helper keeps working unchanged as long as Text() produces newline-separated lines in the same "[store] ..." form stderr had. I should check that the sink records the same formatted text, including trailing newlines, since the delivery test matches on "...\n".

I also need the include for log_for_test.h, and the test's build target probably has to depend on whatever library provides it. I'll check the build file for that dependency.

The assertions themselves stay as they are, and they are what pins the behaviour. The exact per-migration lines on a fresh file, the single up-to-date line on reopen, "[store] applied 3 migration(s), current version: 8" after the panel's extra column, and the version 9 message for a newer file all stay. If the sink missed output or mixed lines across Clear(), these would fail, so they double as a check that the sink records the store's logs correctly.